When a hex or S-record file is handed to varnelctl, the file listing reports the size and checksum of the image padded out from the start of its sector. That is the same figure a padded binary gets. It does not match what Tallwick shows for the record file. Each listed file should carry its own size and checksum. A record file's figures should cover the data from its lowest address. A binary's should cover the whole binary. The chips should still come out identical either way, so users can compare the checksum against Tallwick.

Today the varnelctl test for hex, srec and bin files of one image checks two things for every listing. It expects the size to equal the padded length, meaning the 0xFF run from 0x8000 up to kBase plus the image. It also expects all three checksums to be equal to one another. That bakes in the behaviour where the record files are treated as if they started at sector 2's start. The engine work elsewhere changes this. Record files now program and verify from their lowest address, and the download window test already computes its expected checksum per file: the image for record files, the padded buffer for the .bin. The varnelctl test has to follow the same rule, or it will fail.

For each argument set I pick the expected bytes. The bin case is the one whose argument ends in "@2", and it uses padded. The hex and srec cases use image(). The listed size must equal that buffer's size. The listed checksum must equal checksum::text of checksum::update from checksum::kInitial over that buffer, so I include checksum/FileChecksum.h. I compute the checksum directly rather than comparing the three listings with one another. That check is what makes the test meaningful, because the listings are supposed to differ now. startSector stays 2 for all three. The chip contents stay the same expectedChip built from the padded buffer, checked in sockets 0 and 6, because the bytes below kBase are erased 0xFF anyway.

The old comment about padding from the sector start is now misleading. I replace it with a note above the test saying that record files go from their lowest address, that the chips match, and that each file gets its own size and checksum as Tallwick shows it. The test then pins down two things. First, the per-file figures differ between the record files and the binary. Second, the programmed chips stay identical across all three.